When the people database sits on a full disk or a read-only mount, opening it again should simply read the existing data. It must not set the file aside as a "kept" copy, report a notice, or leave the original missing. Today a store that cannot write risks treating the file as broken and moving it away, which loses or hides a user's data over what is only a storage problem.

Earlier in readOnlyAndFullDisks the test fills the mount, confirms that count() still matches the saved total and that Ada can still be found, and then remounts read-only. A fresh PeopleStore there reports a problem that names the path. What the test does not check is the recovery path. Probably, if opening or a first write fails, the store treats people.sqlite as damaged, renames it to a people.sqlite.kept-* file and queues a notice. A full or read-only disk would set that off even though the data is fine, so before anything is set aside the store needs to tell storage errors apart from real corruption. I still need to check where the open logic makes that call.

The test should cover two cases. First, a new PeopleStore opened on the full disk: listing() returns as many entries as count(), takeNotice() is empty, and no kept-* file appears in the mount. Second, on the read-only mount, besides the problem it already reports, the store leaves no notice and no kept-* file, and the original file still exists.